When a scenario file is passed on the command line, the main window opens it, but it shows nothing of it. The window should show the field's crops in a grid and its crop plan on a time axis. With no scenario open, the plan should show only its title. Without this, the user cannot see what was loaded.

Right now FrmMain's constructor loads settings and lists, then calls OpenCommandLineFile. That function assigns the result of OpenScenario straight to CurrentRotation. The window has no work area and no controls, so a loaded rotation is never displayed. I am adding a crops grid and a crop plan control to a central widget, placed in twips and registered with controls_ so that TranslateForm can reach them. I create them before LoadSettings and translation. The plan's title comes from lblMsg(5), and it can only be set once the texts are loaded.

I route the open through SetRotation rather than assigning CurrentRotation directly. The grid and plan then refresh in one place, which later menu actions can reuse. A null rotation keeps the current one. refreshInfo fills the grid from FillRotationGrid and asks the rotation to Redraw onto the plan. With no rotation it shows the title alone. The header gains forward declarations and public pointers so that tests can inspect the controls. A test should cover two cases. An empty window: the title shows and the grid has zero rows. An opened example: the grid has at least as many rows as there are cultures, every item has a hover area, the title is hidden, and the year label matches the first crop's SowYear.